Two test files each carry a private copy of the same helper that builds a per-process, per-test temporary file path. The copies can drift apart. The test suites should build these paths the same way from one shared definition, with no change in behaviour.

In this logging test file, `tempPath(name)` joins the system temp directory with the name, the pid and the current gtest test name. The logger-sinks test has a byte-for-byte identical function in its anonymous namespace. Duplicating it means a fix to one copy, such as sanitising parameterised test names, would silently miss the other. I'm moving it into a small shared test-support header under a `TestSupport` namespace and pulling it in with a using-declaration. That keeps every call site as plain `tempPath(...)` instead of rewriting each one.

The shared version has to produce exactly the same string so existing cleanup and assertions keep working. It still depends on gtest's current test info, so it is only valid inside a running test. The test build probably needs the header's directory on its include path. Running both suites unchanged is the check; a test pinning the path's pid and test-name suffix would also help.